When the company address, phone and fax are all blank, the report header fills in a technical-support line whose website and e-mail are hard-coded. They should come from the program's single record of maker details, so the printed contact info always matches the rest of the product.

Today ReportHeaderMemo builds the info line by itself. When address, phone and fax are all empty, it uses a fixed literal holding the support website and e-mail. Otherwise it lists whichever of those three fields are filled. Keeping the contact details in that literal means they drift whenever the maker's site or mailbox changes. I'll build the line from the "技术支持：" prefix, Maker::HomePage(), the spacing, "E-mail:" and Maker::SupportEmail(), and include Maker.h in the report code. That keeps one source for these values instead of copying the strings again.

In headerTexts_data the expected support text has to become whatever those accessors return. I'm writing it out as a literal rather than calling the accessors, so the test pins down the exact printed text, including the spacing between the website and "E-mail:". The rows that need it are "all empty" and "name only". A company name alone still counts as no address, phone or fax, so it still gets the support line. The "fax only" row is the boundary case, where the support text must not appear.